The fault-injection test table has three gaps. First, a case can pass without checking that the failure was actually put to the user as a question and answered by --on-error. Second, a case whose tools are installed but which cannot run as nobody, or cannot mount a private tmpfs, runs and fails in a confusing way. It should instead skip locally, or fail on CI, with a clear reason. Third, nothing reports how long the whole table takes or which seed it used. Printing that at the end helps when tuning and reproducing runs.

Right now faultReached only checks that stderr contains "fault-shim:". That proves the injected fault was hit, but not that the tool turned it into a prompt that --on-error then answered. A case with an answer set would pass even if the question path were skipped. When t.c->answer is not Answer::None, I want a second expectation that stderr holds the answered-question marker "\n-> ". Cases with no answer keep only the reached check. The comment above the function should be updated to say both things now.

Before running a case, TEST_P calls needsOf and missingNeed. Those only check that the tools exist and, where needed, that we are root. Having the binaries is not the same as being allowed to use them. setpriv may refuse to switch to nobody/nogroup. unshare -m may be denied, so no tmpfs can be mounted in a private mount namespace. I'll add a probe, privilegeMissing, that actually tries each operation for the faults that need it. For Fault::Nobody it runs setpriv with true. For Fault::FullDisk it mounts a tiny tmpfs on a TempDir inside unshare. The mount probe is skipped when kTmpfsVariable is set, which probably means we are already inside the private tmpfs. The probe returns the command's stderr in its message. I considered adding these checks to needsOf, but that function lists tool names; an attempted run is a different kind of check. The probe only runs when missing is empty, so one combined reason, unable, goes through the existing FAIL-on-CI / GTEST_SKIP path. The later inPrivateTmpfs early return stays as it is.

For timing, the table spans many parameterised tests, so a per-test fixture is the wrong place for it. A global ::testing::Environment sees the whole run: SetUp takes a steady_clock start and TearDown prints the elapsed seconds plus baseSeed(). It is registered through a namespace-scope constant holding AddGlobalTestEnvironment's result. The file probably needs <chrono> and <cstdio>, and I should confirm they are included. I also need to check that baseSeed is callable at TearDown time.

For verification, a case with an answer whose output lacks "\n-> " should now fail faultReached. On a machine where unshare is denied, a FullDisk case should skip with the tmpfs message instead of erroring. A line printed at global tear-down, before gtest's closing summary, should show the table's duration and seed.